The test allocation tracker only reports the largest block requested while tracking is on, so a test cannot show that a step allocates nothing, or only the few blocks it really needs. We want tests to be able to check how many blocks were requested during a tracked span as well as the largest size, because regressions that add small allocations go unnoticed today.

The header replaces the global operator new and delete. While g_trackLargestBlock is set, allocateTracked raises g_largestBlock with a compare_exchange_weak loop whenever a bigger size arrives. startTrackingLargestBlock zeroes the maximum and turns tracking on, and stopTrackingLargestBlock turns it off and returns the maximum. A maximum says nothing about how often memory was requested: a step that makes a thousand small allocations looks the same as one that makes a single one. That is the blind spot.

The narrowest fix is a second relaxed atomic counter, bumped in allocateTracked inside the same tracking branch and zeroed in startTrackingLargestBlock beside the maximum, so both figures always cover the same span. Keeping one start/stop pair, instead of separate switches for counting, keeps existing tests unchanged. The count is read through a small accessor rather than returned from stop, so that existing callers of the stop function keep working. The accessor must still give the right value after stop, and it does, because only start resets the counter. Relaxed ordering is fine for a count that the test thread reads once the step has run. The header comment needs updating to cover the count. A test should check that a span with no allocation reads zero and that a known number of news reads exactly that number.